When rolling through a grid, the blocks whose rows the tile store drops must read as unmade again so a later ask recounts them. The record of which rows have been cleared can drift from the rows the store actually dropped. Stale "made" marks then point at freed blocks.

Today RollForetold calls m_tiles->DropRowsAbove(first) and clears m_blockMade for block rows from m_unmarkedRows up to dropTo. It then raises m_unmarkedRows to dropTo. That counter duplicates what TileProducts already tracks in m_droppedRows, and nothing ties the two together. If the store's dropped count starts over while m_unmarkedRows does not, or the reverse, the range cleared here is not the range whose slots just went null. A block whose slot is null could then still be marked made. Whether and where either counter gets reset still needs a look, but carrying two copies of one fact is the weak point either way.

Rather than keep syncing the counter, I'll have DropRowsAbove return the first row it dropped in this call. Rows from there to min(by, m_blocksY) are the ones that went now. RollForetold clears exactly that range, still bounded above by dropTo, and m_unmarkedRows and its declaration go away. When nothing new is dropped, the returned row is not below dropTo and nothing is filled. A test should roll across block rows, then ask again for blocks in dropped rows, and check they are counted afresh with correct sums, including after the store starts a new image.